When `lumora-render --send-to` runs without `--password-file`, the mail password should come from the keyring. Nothing checks what happens when no keyring answers. That covers two cases: there is no session bus at all, or there is a bus that accepts connections but never replies. In both cases the command should fail promptly instead of hanging. It should print one line that says no password was found and mentions both the keyring and `--password-file`, exit with status 1, and send no mail. The mail-account tests should also never reach the developer's real keyring.

The mail-account fixture saves and restores only `XDG_CONFIG_HOME`, in `savedConfigHome`, during SetUp and TearDown. Every other variable comes straight from the developer's environment, including `DBUS_SESSION_BUS_ADDRESS`. A test that omits `--password-file` could therefore reach a real session bus and a real keyring, and it would behave differently from one machine to the next. I want a fixture default where no keyring answers. Only a test that deliberately starts one, as keyring_test.cpp presumably does, should get one. Adding a second saved optional for the bus address would work, but it is another one-off. Instead I add a helper, `setForTheTest`, that records a variable's first value in a map and lets TearDown restore every recorded variable. The fixture points the bus at a `no-bus` path inside the test directory.

The new test covers the two ways a keyring can be absent. The first is the `no-bus` path, where nothing is listening. The second is a real Unix socket that calls `listen` but never accepts or speaks. A client's connect succeeds there, and then the client waits for a reply. That second case is the one that could hang, so I time each run and require it to finish in under 20 seconds. For each case the test pins exit code 1, the exact opening "lumora-render: not sent: no password for the mail account", the words "keyring" and "--password-file", and exactly one newline, and after both cases it checks that there is no message on the server.

I open the socket with `SOCK_CLOEXEC` so the rendered child does not inherit it. The path copy into `sun_path` truncates if the temp directory is long, and only the `bind` assertion would catch that. If an assertion fails before `close`, the descriptor leaks, which is acceptable inside a test process.